At the parcel pickup screen, two situations punish customers unfairly. Pressing confirm with an empty code field counts as a wrong code, so stray taps push the next real mistake closer to a lockout. Also, a run of wrong codes long ago still raises the wait for whoever comes next, even after a long quiet period. An empty confirm should still be refused but not count as a guess. After a long enough spell without failures, the count should start from zero.

Today `Authenticator::authenticateParcel` resets `m_parcel`, clears `m_isRemoteLogin`, and passes whatever it gets to `attempt` with `m_parcelLimiter`. An empty string is looked up like any other code, fails, and raises the limiter's count. The existing delay test shows that the fifth wrong code fails and then reports `tooManyRetries 30`. So two empty confirms after four real mistakes push the customer into that wait sooner. I plan to return early on an empty `otp`, after the two resets and before the limiter. The method still emits `authenticationFailed` so the screen reacts as it does now. I rule out a special case inside the limiter, because an empty code says nothing about the limiter's job of counting guesses.

The test should call `authenticateParcel` with both a null `QString()` and an empty literal, since `isEmpty` covers both. It should expect two `failed` events and `parcelEntry().attempts` still at 4. The next wrong code should then still be the one that brings `tooManyRetries 30`.

The second problem is that the count apparently never decays on its own. After a lock, much later, the next few mistakes probably still carry the doubled delays. The intended rule is that once no code has failed for longer than the longest delay, the count restarts. That logic belongs in the limiter and still needs a look there. The test locks with five failures and moves `f.now` ahead 14 minutes. It expects four wrong codes to give plain `failed` with no lock, and then a correct code to give `parcel P1`. That shows the count really restarted and no leftover lock blocks entry.